The notes scanner opens the backup's notes database by its own path. It has its own in-place check, its own file: URI builder, its own fallback to a working copy with a switch to write-ahead logging, and its own mmap setting. It also finds the database through a free helper. Every other scanner goes through the scan context for files and databases, so this one is out of step. It also picks between the two notes layouts only by whether a statement prepares. The notes scan should use the shared way of finding and opening backup databases, and it should check which layout a database actually has before reading it.

Right now scanNoteThread calls notesDatabasePath(backupFolder) to find the file, then openNotes. That function decides whether the file can be read where it lies. The test is that there is no "-wal" file beside it, the first 16 header bytes are "SQLite format 3", and header bytes 18 and 19 both equal 1. If so, it opens an immutable, percent-escaped file: URI read-only. If not, it asks the context for a working copy, runs commitDB on that copy and opens it. In both cases, when the open succeeds, it then sets mmap_size. After that it tries to prepare kOlderStatement, and if that fails it tries kNewerStatement. A failure is logged with sqlite3_errmsg.

The scan context is losing workingCopyOf, commitDB and notesDatabasePath. In their place it gets filesFor(backupFolder), which returns the BackupFiles shared by every scanner, and a SqliteSource that reads in place or from private copies in the work folder. So this file can't keep its private open path even if I wanted it to. It should ask for context.filesFor(backupFolder).notesDatabase() and open the result with context.sqlite.open. That returns a SqliteHandle, and the path member of the found notes database is what postNotes receives. The fileUri, readableInPlace and openNotes helpers, the Database alias, and the cctype, cstdio, cstring and sys/stat includes all go away. Whether the source still maps the file, and whether it applies the same in-place test, is something I still need to check in SqliteSource. I'd rather keep one policy there than two that drift apart.

Choosing a layout by whether the statement prepares works, but it is blunt. I'd like the choice to rest on what the schema holds. I'll describe each layout as data: the statement, the notes table and its columns, and the bodies table and its columns. For the older layout that is note with TITLE, SUMMARY, MODIFICATION_DATE and CREATION_DATE, plus NOTE_BODIES with NOTE_ID and DATA. For the newer layout it is znote with ZTITLE, ZSUMMARY, ZMODIFICATIONDATE, ZCREATIONDATE and Z_PK, plus ZNOTEBODY with Z_PK and ZCONTENT. The layouts are tried in the old order, older first. A layout is used only when SqliteSource::hasColumns confirms both tables and then the statement prepares. Keeping the prepare step catches anything the column check misses. A raw statement left over from a failed prepare is finalized.

Edge cases. If both the older and newer tables are present, the older layout still wins, as it does today. If the database opens but neither layout matches, I log "Notes database holds no notes tables: " with the path. I drop sqlite3_errmsg here, because a failed column check leaves no SQLite error to report. If the database is missing, the existing "messageDB is not exist" log stays. If the open fails, nothing is posted from this file, and the progress post at 70 still happens either way.

Other places move with this. The include paths change to records/ScanNotifications.h and records/ValueHelpers.h. I add initializer_list and string_view for the layout table. The deleted-note carver also stops depending on ScanContext and now takes lists and a sink. The combined scan tests that lived with the carver tests move beside the scan's adapter.

For tests, I want a notes database in each layout to post the same notes as before. One test should cover a database in write-ahead-log mode with a log beside it, to prove the shared source folds the log in. Another should cover a database that has a note table but is missing a required column, or a body table: it should be skipped without crashing and the "no notes tables" line should be logged. Finally, I want to confirm the backup file is left byte-identical after the scan.